The billboard scene tests leave the shared offscreen GL context with whatever state the demo and billboard drawing set: texturing, blending, a bound texture, changed matrices. Other subsystems' GL tests that run later in the same process can then start from dirty state and fail or give misleading results. These tests should leave the context near OpenGL defaults.

Both billboard tests draw through the demo on the shared offscreen context. Beyond deleting the texture in the first test, neither one puts anything back. Fog, lighting, blending, texture units, the bound texture, the clear colour and the projection and modelview matrices probably stay as the demo left them. Since GL tests of other subsystems run later in the same process, that leftover state makes their outcome depend on test order. The scene-support code is gaining a restorePlainGlState helper, and a SceneTest fixture whose TearDown calls it after turning sound off.

These two tests are plain TESTs, not fixture tests, so I call the helper myself at the end of each and include scene_support.h. Moving them onto the fixture is a bigger change than I need. One weak spot: a fatal assertion that returns early skips the call. What matters to pin down is that a GL test run afterwards sees no blending or texturing and identity matrices.